Every GIF the tool saves loops for ever. It always writes a looping extension with a count of 0, so a file that should play once, or play three times, loses that on a round trip. `info` never reports looping at all. I want the loop count kept when a file is read and saved again, a way to set it when saving from the command line (`--loop` with a number, `forever` or `none`), and `info` to show it in both the table and the JSON. Scripts compare the JSON as text, so its key order must stay fixed.

The info command writes the logical screen and then the entry list. PrintJson emits a fixed run of keys from screenWidth through frameCount and then "entries". PrintTable prints a line such as "%d entries". Neither says anything about looping, because today the document holds no count. The writer emits NETSCAPE2.0 with a hard-coded 0 for every file. The document is getting a loopCount field. It uses kLoopForever (0), kNoLooping (-1), or a value up to kMaxLoopCount. The reader fills it in and the save path can override it. The info file has to expose that field.

I'll add one small helper so the table and the JSON agree. I'll call it LoopText and give it a json flag. With no extension it returns "null" for JSON and "none" for the table. For 0 it returns "forever" in the table but the number 0 in JSON. Otherwise it returns the decimal count. The table uses the same words that --loop accepts, so a user can copy the value straight back into a command. JSON stays typed: a number, or null. I could have put the string "forever" into the JSON too, but then a consumer would have to handle a number-or-string field. Null for "absent" is clearer. In the JSON, loopCount goes right after frameCount and before entries. The existing test that pins key order needs "\"loopCount\":null," inserted there, because comment-binary.gif has no extension. I'll document the new key in the header comment.

In the table I'll extend the entries line to read "N entries, loop count X" rather than add a new line. Tests should round-trip netscape-loop-3.gif through convert with no --loop, with none, forever and 65535. Each run should check both the JSON fragment and the table text. Malformed --loop values should exit with a failure and write nothing: a missing value, 65536, -1, "always", and the flag given twice.